Strict reading of RAW files, the mode an export uses, refuses damaged data instead of filling it in, and it has to draw that line in the right place. Every undamaged sample of a kind the program opens should develop, including compressed NEF and ORF files whose sensor data run right up to the end of the file. A copy cut short should be refused as soon as the cut reaches the sensor data. A copy that lost only bytes after the sensor data should develop exactly as the whole file does. Damaged files also must not print anything to the terminal, whatever the program does with them.

Today RawFilter::make takes a path and a choice of how damaged data are treated, either filled in or refused, and outputImage either gives a picture or nothing. The existing tests only check that empty files, folders and headers cut short give no image. Nothing checks the other side of the line: that strict reading still develops an intact file, and that it refuses a file exactly when its sensor data are incomplete. Nothing checks what LibRaw and its bundled JPEG library write to stderr either. They report problems on their own and include the file's path. The program already handles damage itself, so that output is noise.

The hard case is a file whose sensor data are its last bytes. As I understand it, the compressed NEF and ORF decoders read one byte beyond the end of the data they actually decode, probably to prefetch bits. If strict mode counts any read past end of file as damage, an intact file of this kind gets refused. The rule I want is narrower. Damage means the sensor data that the strips or tiles declare are not all present, not that the decoder happened to touch a byte after them. That fixes the threshold the test must check: a copy is bad exactly when the number of bytes kept is below the offset where the sensor data end.

I would rather state that offset per sample than compute it inside the test. Computing it would mean parsing TIFF strips and tiles again in the test, duplicating the very logic under test. So I keep a table from sample name to sensor-data end, and the test asserts that every sample of an opened extension has an entry. The extensions are nef, nrw, cr3, cr2, arw, srf, sr2, raf, orf, rw2, pef and dng. A new sample added later then fails loudly until someone records its end. The test also counts samples and compares the count with the table size, so a stale table entry is caught too.

For each sample I develop the whole file strictly at scaleFactor 0.25 to keep the run short, and it must give an image. Then I write copies that keep size minus 1, 2, 16 and 64 bytes, plus half the file, into a temporary folder. Cuts of one and two bytes hit the ends-file samples right at the boundary. For the DNGs and the Nikon D1 file, some cuts land after the sensor data, and then the result must match the whole file byte for byte. Comparing with memcmp after checking byteCount catches a reader that silently fills in the missing tail. Half the file is always inside the sensor data for these samples, so it must be refused.

The printing test cuts a compressed NEF by 64 bytes and the lossy Canon DNG by 1000, which sends damage through both the Nikon decoder and the JPEG path. It runs both DamagedData modes under gtest's CaptureStderr and expects empty output whether the file is shown or refused. This probably requires silencing LibRaw's data-error callback and replacing the JPEG library's error and message output. I need to look at where the filter sets those up.

The test file needs filesystem, map and set includes. Beyond the tests, the filter's reading code needs its end-of-data accounting reworked and its library output routed away. Both the lenient and strict modes have to keep working after that change.